Every calculator that offers a drop-down list of table entries builds its own option array and spells out its own Choice input. The ground calculator and the motor-data calculator each copy this code and repeat the first entry by hand. That repetition can drift out of step with the tables. The lists should be declared in one short, consistent way. The opening and reset values should come from the table's first entry.

Today the ground calculator has a local Options template that turns an array of string_views into Options. The motor-data calculator does the same job with an immediately invoked lambda. Both then write out the full Input for their lists, the ground calculator once in a ServiceList shared by its copper and aluminum lists, with kind Choice, a label, and opening and reset set to literals like "8", "15" and "1/2". Those literals are meant to be the first row of each table, but nothing ties them to it. I will move one constexpr template into this header, named OptionsOf so it does not clash with the Input's options member. Beside it goes a constexpr ListInput that takes the opening and reset values from options.front(). This header is the shared place both calculators already include, so a single copy of each helper belongs here.

The edge case is an empty span, where front() is undefined. Every table these helpers are used with has rows, though nothing in the code enforces that. ServiceList in the ground calculator goes away, and the rating list and the horsepower list switch over to the new helpers. Still to check: that kServiceConductors starts with "8", kRatings with "15", and kHorsePowers with "1/2", so the defaults really stay the same. A test should pin down the opening and reset values of the copper, aluminum, rating and hp inputs, along with their option counts.